The tests that compare rendered rose images each define their own copy of the time-stamp rectangle, the bottom-left area that changes between renders. Keep a single shared definition so every test masks the same area and the copies cannot drift apart.

Right now this reproducibility test has a file-local timeStampArea in its anonymous namespace. It returns QRect(0, image.height() - 16, 130, 16), and stamp() uses it as the mask when it compares each rendered file with its reference. The end-to-end test has an identical helper under a slightly different comment. Two copies of one geometry is a maintenance hazard: if the stamp's size or position changes, one test could keep masking the old rectangle and start failing, or quietly pass. The test-support library that every test already links is the natural home, and differingPixels, which takes the mask, already lives there.

So I'm moving the function into TestSupport, declared in the header with a comment covering both the rose image and the combined image. Then I delete the local copy here and call TestSupport::timeStampArea. The end-to-end test gets the same treatment in its dialRingDifferences helper and its comparisons. The rectangle stays exactly as it is, so all existing comparisons should behave the same. The second check in stamp(), that the images differ once nothing is masked, still holds and confirms the mask covers a real difference.